Several benchmarks that pit our code against a reference each report the median of per-iteration paired ratios along with the lowest and highest values, and each does it in its own copy-pasted way. One of them uses its own local median helper. The computation and the counter names should be identical everywhere, so that the figures can be compared across benchmarks and a change to how ratios are reported is made in one place.

In BM_EnvelopeFlood, each iteration pushes our envelope rate divided by the Node.js host's rate into `ratios`. After the loop the code sorts the vector and sets `rate_ratio` to the middle element, `ratio_min` to the front and `ratio_max` to the back. The parser benchmark does the same with `speed_ratio`. The server benchmark has a file-local `median` built on nth_element and takes the min and max with min_element and max_element. These three versions drift. For example, only the local `median` guards against an empty vector. For an odd count like the seven iterations here, they agree.

I'll move this into a shared fixture header, `fixtures/ratios.hpp`. It will hold `korvel::bench::median` and a `report_pair_ratios(state, ratios, name)` that writes the median under the given name plus `ratio_min` and `ratio_max`. Each call site then becomes one line, and the server file drops its local `median`. The caller picks the counter name, so existing output keys stay as they are. The long comment about the median damping one slow pair on a shared machine belongs with the shared helper, so I'll cut it at each site. The helper should handle empty input without indexing past the end. For even counts it probably keeps the upper-middle choice, so results match the old code. A test should feed unsorted ratios and check that all three counters come out right, and should cover an empty vector.